When the schedule-merging wizard finishes, it closes immediately after the merge, so the user never learns whether every session from the two timetables found a place. The wizard should end on a final page that shows how many sessions were left unplaced (zero when all fit). That page should offer a "&Cerrar" button, and the wizard should close only when the user presses it. Closing this way should count as accepting the merge, so the merged data set still takes effect.

Right now, pressing BSiguiente on the page that lists both files (names, hours, and the merged hours per day) performs the merge and hides the wizard at once. The test checks that Tag() becomes 1 and that the wizard is no longer visible. The Outcome() still carries HoursPerDay and RingsLeftUnplaced, but nothing on screen shows the unplaced count. I want the merge step to keep the dialog open on a last page. That page holds an LSinColocar caption and a labSinColocar value, filled from the outcome's unplaced count, plus a BCerrar button that accepts the dialog. I could have kept the auto-close and shown a message box with the count instead. I'd rather not, because the wizard already reports through its own pages, and the harness asserts that ui_.Messages() stays empty.

The first test should pin down several things after the merge step. Tag() is 1, the wizard is still visible, the caption is visible, and the label reads "0". After BCerrar, the wizard is hidden and result() is QDialog::Accepted, and the outcome fields stay as before. The refusal test drives the wizard through the static Run from a callback. That callback now has to press BCerrar after BSiguiente, otherwise the modal loop would probably never end. Run should still report true through the accepted result. I should also check that any other callers or tests expecting a silent close are updated. And Cancel on the last page probably needs a look: after the merge has already been applied, it shouldn't roll it back.